In a virtual file list, after a mouse-up or key-up on the list's child windows, the model reads the selection back by queueing a CallAfter per event. Repeated clicks or key repeats therefore stack up redundant reads, and those reads are tied to a deferred call rather than to the event loop going idle. The selection should be read back once, after the loop settles, however many input events came in.

Today each wxEVT_LEFT_UP and wxEVT_KEY_UP on the list's children skips the event and queues a CallAfter. That lambda calls SelectionFromControl if the control is virtual and not ignored. A virtual wxListCtrl changes a range or clears its selection without sending an event per row, so this read-back is needed. But every key repeat queues another full read, and those pending calls pile up. Elsewhere, MainFrame is moving its deferred work off CallAfter onto m_ui.Post.

I'll make the handler only set a member flag, m_selectionToRead, and bind wxEVT_IDLE on the view. The idle handler clears the flag with std::exchange, which needs <utility>. It does the read only if the flag was set and the same IsVirtual and !Ignored check passes. Several ups before one idle now give exactly one read. The idle handler must call Skip so other idle handlers still run. A test should check that many key-ups lead to a single read at idle, that an idle with nothing pending does not read, and that a non-virtual or ignored view never reads.